Several test files each carry their own copy of the same few lines: build a solid-colour QImage, save it into a QBuffer, and return the bytes. They also each set up their own fixed-text OCR fake. The tests should share one way to make encoded test images and one canned recognizer, so that the fixtures stay consistent and the test files stay short.

In this test, `encoded()` builds a 320×120 RGB32 image filled with a colour, opens a QBuffer over a QByteArray, saves the image in the given format, and returns the bytes. The same pattern appears in other tests and in the `distinctPng` helper. `autoSavingState` makes a `FixedRecognizer` and assigns its `text` by hand. Meanwhile, a richer `FakeRecognizer` lives privately inside another test file. I want `support/imagebytes` to offer `filledImage(size, colour)` and `imageBytes(image, format, quality)`. I also want a shared `FakeRecognizer` with an `answering(text)` factory, so this file only calls them.

Splitting the work into "make a filled image" and "encode an image" is better than one combined helper. Callers such as `distinctPng` and the painted `encodedImage` change pixels before they encode. Moving the existing class into support means other callers that read `calls` must be checked against the shared class's counter, which that test now reads as `answered`. The QBuffer include moves into the helper's source file, and this file now includes `imagebytes.h`. The tests already decode these bytes, so they should pass unchanged, which would confirm the image dimensions, formats and recognized text stay as they are.